A query that filters on rownum over a single source, such as "select * from (select ename from emp order by ename) where rownum <= 2", is rejected as unimplemented when the star covers an inline view whose columns are not all named. The query should run and return the first rows.

Right now the function first checks that the block either has one source or has joined tables it can count. It then loops over every select item and throws Unimplemented for a bare "*" when counter.Star is empty, or for "view.*" when counter.ViewStar is empty. Only after that loop does it assign counter.Counter and return early in the oneSource case. The loop guards against exposing rowids through a star, which matters only when the source conditions are pushed into a counted join. In the oneSource case the whole WHERE is kept as a single condition, and those star lists are probably never filled. So a plain "select *" over an unnamed inline view gets rejected for a reason that does not apply to it.

I'll move the counter assignment and the oneSource early return ahead of the star loop, so the loop guards only the joined path. The counter still gets its number in both cases, and the joined-path behaviour stays the same. A test should run the star-over-sorted-view query with "rownum <= 2", combined through union all with another rownum block, and check the combined result, "ABARA BRENNAN ACCOUNTS".